The simple shaping path looks up each character's glyph and advance through the font on every call. It should read them from the face's character table when it can. It must not do so when a stored advance could not be represented and would be wrong, because that would silently misplace text.

Today `CharTable::forFace` fills each entry with the glyph and its horizontal advance as 16-bit values. An advance below 0 or above 0xFFFF is stored as 0, and the comment says that texts using it keep their own glyphs. Nothing on the table records that this happened, though. I want `Shaper::shapeSimple` to take glyphs and advances from the table rather than calling `fonts_.glyph` and `fonts_.advance` per character. A 0 stored there for an advance that did not fit would then be read as a real advance of 0.

I could check each entry for a zero advance at lookup time, but a genuine zero advance is legitimate, so that check cannot tell the cases apart. I'll track a single `everyAdvanceFits` flag on the table instead. It defaults to true and is cleared during the fill whenever an advance falls outside the range. The shaper then skips the table entirely when the flag is false, and also when the face has `kNoTable`. Characters outside the table's slots still go through the font. A test should build a table from a face with an advance above 0xFFFF and check that the flag is false and that shaping falls back to the font's advances. A normal face should produce advances identical to the old path.